`super` in ActionScript 1/2 methods and constructors is broken. `super.m()` should run the parent class's method with the current `this`, and `super(...)` should run the parent constructor. Today `super` only works through a preloaded register, and only as `this.__proto__.__proto__`, so it misbehaves in multi-level class hierarchies.

Right now `get_variable` has no case for "super". The only route is the kPreloadSuper register in `call_script`, which stores `this.__proto__.__proto__` as a plain object. That base depends on the instance, not on the class whose method is running. When a grandparent method reached through an inherited call uses `super`, it resolves from the wrong level, and it can loop back into itself. Calling that plain object as a function does not run the parent constructor either.

I plan to make `super` a small object with a null proto that carries a reference: the `this` value plus a "home", meaning the object the running function was found on. It falls back to `this.__proto__` when no home is known. In `get_member` I intercept that reference before the clip and ordinary paths and call `lookup_chain(home->proto, name, this_value)`, so getters still see the real instance. A missing member gives undefined.

I resolve the name "super" only when `frame.locals` exists, so timeline code with no activation keeps its old lookup. Elsewhere, `call` must handle calling the reference by finding the parent constructor, and `action_call_method` must pass the reference's `this` to the callee. The GC must also mark the reference and clear it.

Tests should cover three levels of classes calling `super.m()` and `super(...)`, checking that the correct method runs once with the original `this`.